Two things go wrong when the proxy handles a DNS query. The "flow reports" line should list the handled flow's own key, but it does not reliably do so. Also, a query name or app identifier that contains a line feed or other control byte is written raw into the log, which splits one entry into several and lets client-supplied text pass as a separate log line. Every log line should stay one line, and the report should name the right flow.

Right now the logging calls build their text by concatenating the query name, the flow description and the source app signing identifier exactly as they arrive. A name like "evil\nInjected line.example." therefore breaks the entry, and the second half appears as a line that the program never wrote. I will escape control bytes in each untrusted value where it goes into a line: the "name = ", "debugDesc = " and " ,app id = " fields and the handleNewUDPFlow lines, with platform::escapedText, and move those sites to VARDENO_LOG_LINE. I prefer this to escaping whole lines in the log sink, because the fixed parts of the text stay as they are and only client data changes. Any other place that prints a name or app id still needs a look so that no path is missed.

The flow reports line is probably built after the flow's record has already been removed, so the flow's own key is missing from it. It should be built while the record still exists, and the record removed afterwards. The tests should check that exactly one "flow reports: [\"<hash>\"]" line appears for the flow and that dnsFlowsReports() is empty afterwards. They should also check that no captured line contains a raw "\nInjected" or "\nforged", that the escaped forms appear in the three fields, and that the query is still answered with a single write.